Tiles chosen from palette-based PNGs, including one saved with a .jpg extension, or from CMYK JPEGs show in the wrong colour or not at all. This happens both in the tile preview and when the tile is placed in the grid. Such files should show their true colours in both places so users can work with any ordinary image.

The editing tests already cover choosing a file and clicking a cell to place it. They use plain images, so nothing checks how other pixel formats come out. The loading path probably assumes a particular format or trusts the file extension. If so, an indexed or single-colour PNG named .jpg, or a JPEG stored as CMYK, would come through with odd colours or a null pixmap. Before changing anything I need to look at where the tile image is decoded and scaled. Converting once after decoding to a standard RGB format seems better than handling each format in the preview and then again in the grid painter, because both places then read from the same source.

I'll add writeMonoPng and writeCmykJpeg helpers. The test chooses each file in turn and checks three things. The TilePreviewBox pixmap must not be null. Its centre pixel must be near the expected colour. After clicking row 2 of the next column, a point offset from the cell centre must also be near that colour. This pins down both the preview and the placed tile, and it deliberately uses a PNG with the wrong extension.